Evaluating an expression over a block of column data in the software extended-precision build is slower than it should be. Addition, square root, the comparisons and conversion to double each branch on signs, operand classes or exponent parity. Over a column that mixes signs, zeros, infinities and NaNs, those branches are mispredicted often. I want these hot operations to run without data-dependent branches in the common case. Every result must stay bit-for-bit the same as today, including rounding, signed zeros, NaN quieting and payloads, and NaN-false comparisons, because the results must match the x87 build.

Today `squareRoot` tests NaN, zero, sign and infinity one after another before doing any work. It then branches on whether the scale is odd, converts the whole 128-bit radicand to double for `std::sqrt`, and fixes the root with two `while` loops. `less` decides by sign first, then by field, then by significand, with separate zero and "same" checks, and `lessEqual` calls both `less` and `equal`. `toDouble` sends infinities and NaNs to the slow `narrowed<52, 11>` path. The add helper picks the result's sign with `sign(swap ? b : a)`, although every other operand there is already chosen with the `swap` mask. Each of these is a branch whose direction depends on the data, and a mixed column makes that direction unpredictable.

For the comparisons, I map a value to a signed 128-bit integer. The exponent field masked by `kMaxField` goes above the significand, and the result is negated when the sign is set. Both zeros land on 0, and any negative nonzero value falls below any non-negative one, so one integer comparison gives the same result as the old sign, field and significand cascade. Bit patterns that differ still differ, as they did before. All three comparisons become a NaN test joined with `|` plus one integer comparison. In the add helper, I select the sign word with the same xor-and-mask trick used for the significands.

For `squareRoot`, the four special tests fold behind a single guard, `!ordinary(x, x) || sign(x)`, and a positive normal value skips all of them. I compute parity as `(exponent - 127) & 1` and fold it into a shift and an addition, not a branch; `& 1` is correct for negative scales too. I take the estimate from the square root of the top word only, scaled by 2^32. That avoids a 128-bit-to-double conversion, but the estimate is coarser. After the Newton step the root is within 2 of the true one, not within 1 above it. So I do two conditional decrements and one conditional increment as arithmetic on booleans. I keep the `while` loops as guards that should never run. The final round-up becomes an addition of the comparison `rest > root`.

For `toDouble`, the range test and the special test become plain booleans. Only denormal and out-of-range results still call `narrowed`. For infinity and NaN I build the bits directly: exponent all ones, the fraction taken from the significand without its integer bit, and the quiet bit forced only when that fraction is nonzero. Then I select between this and the rounded normal result. I need to check that this matches what `narrowed` returned for pseudo-infinities and pseudo-NaNs with the integer bit clear, since those now take the new path.

Other code changes along with this. `powHalf` in the non-x87 build probably no longer needs the `+ 0.0` trick. It can settle zero and negative infinity behind one `!(x > 0)` test and pass everything else straight to `realSqrt`. The block runner's per-variable operations should become types, so the loop inlines them and does not call them for each element.

Tests must pin bit-exact results against the current code. For `squareRoot`, I want odd and even scales, perfect squares, near-halfway cases, and significands close to all ones, where the root reaches the largest 64-bit value. I want every pair of classes compared, including ±0, ±infinity, NaNs and denormals. For `toDouble`, I want infinities, quiet and signaling NaNs with assorted payloads, and rounding that carries into infinity.